Some tests are now scored in half points, but report cards print those scores and averages as if the test were whole-point or a term grade. Test selection also mistakes a half-point test for a term grade. A card should show a half-point score such as 85.5 exactly as it was entered. Class and total averages should be rounded the same way here as on the slips and in the statistics tables, so the printed figures agree across documents. A half-point test should be offered wherever an ordinary test is offered.

The card printer formats numbers itself. `average` takes a double and a scale, divides, and prints one decimal through `QString::number`. `figure` prints an integer when the scale is 1 and divides by the scale otherwise. The selection of printable tests keeps only those whose `scale == 1`, on the assumption that any other scale means a term grade held in tenths. Half-point tests break that assumption. Their scores are probably carried in tenths too, so a real exam gets filtered out as if it were a term grade. And `QString::number`'s rounding need not match the half-up rounding the statistics code uses, so the same average could print differently on a card and on a stats sheet.

I'll route all of this through the shared Points helpers the slips and stats table now use. `average` takes tenths as a `std::optional<qint64>` and prints with `Points::figureText`. `figure` uses `Points::textAt(v, scale)` and keeps its star. Because averages arrive already in tenths, the scale argument disappears at both call sites, for subject lines and for the total. The filter tests the `termGrade` flag instead of the scale, since scale no longer tells an exam apart from a term grade. I still need to confirm that `ReportCards` now fills `classAverage` and `totalAverage` as tenths and sets `termGrade` on every term-grade entry. If either is missed, the cards silently print values ten times off or lose tests.

A test should check four things on a half-point exam. The exam appears among the ordinary tests. A score entered as 85.5 prints as "85.5". A whole-point test still prints whole numbers. A card average matches the value the stats table shows for the same data, including a case that lands on a half tenth. A starred term grade should keep its star.